When a day with names gets keyboard focus in the calendar, its tooltip appears, but a screen reader such as Orca 48 says nothing about it. The tooltip's text is the same as the focused cell's description, so Orca treats it as a repeat and stays quiet. The tooltip should be announced, and it should say which day it belongs to as well as that day's names.

Right now showCurrentDayToolTip finds each visible QTipLabel among the top-level widgets and posts a QAccessible::ObjectShow event for it. The label's accessible identity is still just its text, the day's holiday names. For a day, that is also the focused cell's description. Orca 48 apparently skips a tooltip whose text matches the focused cell's description, so the ObjectShow event is swallowed and nothing is spoken. Rewording the visible tooltip would change what sighted users see. Giving the tip label its own accessible name keeps the visible text and gives the screen reader something different to read.

I set the name just before firing the event. It is the spoken date, a colon and space, then the spoken holidays, using the spokenday helpers, so the header has to be included. Because the label is reused, the name set here stays on it for later tooltips shown by other code, so it can go stale. Days without names return earlier in the function and are untouched. A test should check that after focusing a named day, the visible tip label's accessibleName starts with that day's spoken date and contains its names.